A region's result kind is taken only from the last hit that reaches it, so when a region takes several hits with different effectiveness, its row shows whichever hit happened to come last. Instead, the row should reflect all hits on the region. When they share a kind, it shows that kind. When they differ, it shows the kind of their combined rate.

Right now eRESULT_KIND documents that a region's kind comes from the last hit on it. Each hit's kind is set by its effective physical rate: HIGH above 100, LOW at 25 or less or with no raw value, and NORMAL between them or when nothing reached the region. Keeping only the last hit makes the row depend on hit order and can hide a LOW or HIGH hit behind a later one. I'll keep the same thresholds but define a region's kind over all of its hits. If every hit has the same kind, I use it. If they differ, I sum physical damage and raw values across the hits and classify that combined rate. I prefer this to a per-kind priority rule such as "any LOW wins" because it weighs hits by size.

The code that fills the per-region rows probably has to keep running sums of damage and raw value plus a flag for mixed kinds, instead of overwriting a single kind. I'm wording the LOW case as "no raw value to divide by" so it also covers a mix whose summed raw value is zero. Tests should cover a uniform set of hits, a mixed set that gets resolved by the aggregate rate, a zero raw sum, and a region with no hits still coming out NORMAL.